The suite's administration tool has no way to reach the web-shop export's preview and allow-deletions commands. Its "init" command also leaves the suite's PROGRAM folder empty, so the runner cannot find webimp. Init should install the programs that sit beside vela-suite, and the web-shop commands should run from the tool.

CliEnvironment currently carries only what the program entry installs: the list of generators and the lookup for settings bindings. The CLI library knows nothing about the web-shop generator. It also has no idea where vela-suite is installed, so "init" can only open the suite database and report on it. I add two fields instead of linking the web-shop code into the CLI library. The first is a webshop callback that takes args, out and err. The second is a program_folder path. The entry links the generators and can read /proc/self/exe, so it fills in both, and the tools library stays free of any generator code. Because this header now uses std::filesystem::path, it needs to include <filesystem>.

Both fields can be left unset. An empty program_folder means init copies nothing. An unset webshop callback makes the command report that the export is not part of this build and return 1. When webimp is missing from the folder, init warns and still succeeds. A test should check that init copies webimp into PROGRAM with the owner-exec bit set. It should also check that a second init, with the file removed, still returns 0 and warns "webimp is missing".